When keyboard focus moves onto an element of the displays (a segment of either digit, or a dot of the matrix), the focus needs a visible cue, and it has to stay clear in both the light and the dark look. The cue should be a ring around the element that leaves the element itself as drawn. It should contrast at least 3:1 with what it covers and with the window behind it, and it should vanish completely when focus leaves. Without this, keyboard users cannot tell where they are on the displays.

The appearance suite is parameterised over Look::Light and Look::Dark. It already checks that a focused button stands out from its unfocused self against kEdgeGoal. Focus on display elements has no such check. I want one that holds any focus cue on the digits and the matrix to the same 3:1 standard. The About dialog's link gets a matching ring test in its own suite. What matters in both is how the pixels look, not how the ring is painted, so I compare screenshots rather than inspect widget state.

The scene needs both lit and unlit elements, because a ring can land on a lit segment as easily as on the bare window. Clicking bD2All lights digit 2 and leaves the others dark. I then pick a spread of elements: three from digit 1, three from digit 2, and the first, a middle and the last dot of the matrix, so corners and edges are covered. I take one unfocused shot first; then for each one I call focusElement, take a focused shot, and walk outward from the element's centre, from elements.centre, in all four directions for under 90 pixels of Manhattan distance. Pixels the ring did not touch are skipped. Among the pixels that did change in a direction, the strongest before-and-after contrast must reach kEdgeGoal. Among the changed pixels that were originally the window colour, which is the commonest colour in the unfocused shot, the strongest new colour must also reach kEdgeGoal against the window. A ring that differs from a lit segment but fades into the background would fail that second check.

There are edge cases. The centre pixel must stay identical, since the ring goes around the element and not over it. The walk stops at the image edge, so elements near the border do not read outside the shot. Each direction starts at a ratio of 1, so a direction where nothing changed fails rather than passing by default. After leave(), the whole shot must match the unfocused one again, which catches leftover ring pixels. A SCOPED_TRACE built from displayName and elementName shows which element failed. The weakest ratio across all elements is passed to report() so it is visible per look.

The test calls focusElement and leave on displayKeyboard, and uses the centre, displayName and elementName helpers of DisplayElements. I still need to check that each of these exists with that shape, and that the ring painting draws outside the element's own pixels.